On KDE Plasma, asking the tool to put the displays to sleep does nothing today: it just answers that sleep is not available there yet and tells the user to use the desktop's own power management. What's wanted is real display sleep on Plasma. Every output should be asked to go into power saving, and the command should report success only when each display has actually reported that it is off. Otherwise it should say clearly, in the run's language, which displays could not sleep, did not answer in time, or stayed awake, and in which mode.

Right now `KdeDisplays::sleepDisplays` returns a fixed refusal, and the Wayland client `WaylandOutputs` binds only KWin's kde_output_device_v2, kde_output_management_v2 and kde_output_order_v1 globals. KWin offers org_kde_kwin_dpms_manager, which takes a wl_output, so I need to note wl_output globals and the dpms manager in the registry handler, forget them in `globalRemove`, and add a `powerSave` method to the `OutputManagement` interface. I bind wl_output only while putting the displays to sleep, not at startup. That keeps ordinary runs from carrying extra proxies, and the outputs are released again afterwards: `wl_output_release` where the bound version has it, `wl_output_destroy` otherwise.

Each dpms object sends supported and mode, then done. I'll buffer the first two and commit them only on done, so a half report never counts as an answer. The per-output watch holds the state that the listeners point into, so I keep the watches in a vector of unique_ptr to keep their addresses stable. The wl_output listener exists only to pick up the name event (version 4), so reports say "DP-1" rather than a global number. When no name arrives, the fallback label is "wl_output <id>".

`waitForChange` already has a dispatch loop with a deadline, but its exit test is hard-wired to the event generation. I'll pull it out into a private `dispatchUntil` that takes a predicate, and make `waitForChange` a one-line user of it. The alternative is a second copy of the prepare_read/poll loop, and it isn't worth it. `powerSave` waits twice, each time up to a bounded interval (3000 ms): first for every output to answer, then, after sending Off to each supported one, for those to report Off. Whatever has arrived by the deadline is what gets judged, so an unresponsive compositor can't hang the command.

Judging the outcome goes into a free function, `powerSavingOf`, so it can be tested without a compositor. No outputs at all means unavailable, and so does no output supporting DPMS. Every output answered, supported and Off means off. Anything else is notOff, with a reason that lists the unsupported outputs, the awake ones with their mode name, and the unanswered ones, in both Chinese and English. I sort states by output name so the text doesn't depend on KWin's announce order. A missing dpms global is reported as unavailable before anything is bound.

Separately, a disabled output currently gets no position in the configuration, because the position call comes after the `continue` for disabled outputs. KWin keeps a disabled output's place, so switching the main display off and back on can put it somewhere wrong. I'll send the position before that `continue`. The layout code on the other side now computes where a switched-off output should sit.

Tests should pin `powerSavingOf` across the cases: all Off, empty, all unsupported, and a mix of unsupported, awake and unanswered outputs with the exact English reasons. The recorded compositor fake needs a trivial `powerSave`. The configuration tests should check that an off output is sent "off at x,y" and that turning it back on restores the earlier arrangement.